The helper that creates the shared Qt application for the benchmarks lives inside the memo benchmark's source, so the other benchmarks only get it while that file is built in. It should belong to the benchmark program itself, so any benchmark can rely on it.

Today the memo benchmark file defines NeedQtApplication after its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen unless the user already set it, and builds one static QApplication named lumbro_bench. Other benchmarks, such as the Qt SQL contender, probably call it too. That makes a program-wide helper depend on one benchmark's translation unit. Dropping or reworking that file would break linking for the rest.

I will move the function unchanged into the program's entry file, next to Register, and give that file the QApplication and cstdlib includes it needs. The offscreen default and the single lazily built instance stay as they are. The memo file then needs only QCoreApplication, probably for processing pending events. The SQL file's own QCoreApplication include looks unneeded once the shared declaration covers it, but that still needs a look. I also need to check where the declaration lives, probably a shared benchmark header, so the callers still see it. A smoke run should show that the memo and SQL benchmarks still link and run headless.